When a render's output file cannot be written, the worker's failure says only that the write failed with an error code. Nothing says which file failed or why. The failure should name the frame's file and, where the worker can tell, give the reason (for example, that the name is a folder). Operators then do not have to guess.

Today renderWhole returns renderTask's failure unchanged. When the renderer's bitmap write fails, the text carries "Error in bm->Write()" and an error code, with no path. The worker already knows which names the frame's files should have. checkSkippedFrame builds them from fileBases_, or, before any frame has been rendered, from the output name plus its alpha companion, padded with numberedName unless removePadding is set. I'll lift that into a shared frameFileNames helper so both paths agree. For a write failure I walk those names and ask a new writeProblem helper about each local path. I annotate the first one that has a visible problem, inserting the note before the first newline so it lands on the failure's first line. If the failure isn't a write error, or there is no base name, or no file shows a problem, the failure passes through untouched. I don't invent a reason the worker can't see.

The end-to-end test pre-creates a directory at the place where animated0001.tga would go. It expects exit status 1 and the line to end with "(R:\animated\animated0001.tga: the name is a folder)" followed by a newline.